When a new message arrives in a conversation the user is reading at its bottom, the message list does not show it at the end straight away. The view keeps its old position until a later timer tick scrolls it down, so for a moment the newest message sits out of sight below the fold. A burst of messages makes this worse. A view that is already at its end should show newly added messages there in the very next paint. A view the user has scrolled up should keep waiting and not be pulled down early.

Today CMessageView::ScrollToEndSoon only arms the window's kScrollToEndTimer. Whatever is added paints first at the old scroll position, and the jump to the end happens only when the timer fires and ScrollToEnd runs. That is the gap the user sees. For a view already at its end there is no reason to wait. The list's EndDown can be asked for right away, so the layout that places the new items also places the view at the bottom. A burst then lands in one paint, and the later tick finds nothing to move. I still keep the timer, because a view the user has scrolled up should keep the old delayed behaviour, and the tick stays as a fallback.

Deciding "at its end" is the subtle part. The check happens before the next layout, so GetScrollPos and GetScrollRange still hold the last layout's values. Items added since then have not changed them, and that is exactly the state I want to test. I add an IsScrolledToEnd helper that compares pos.cy >= range.cy and returns false when m_list is null. An empty view has range zero, so it counts as at its end, which is fine. I document this in the header next to ScrollToEndSoon.

The test opens a conversation that fills more than a page and waits until it sits at its end. It then injects three messages and one more and waits for the last text in ViewLines. After that it kills the scroll timer and forces UpdateWindow, so the timer cannot be what scrolls the view. It then asserts that the scroll position equals the range and that the last item lies wholly inside the inner rect. The pictures test in another file now lands at the end of its channel, so it needs a HomeUp before waiting for avatars, which are probably only looked up once their items come into sight.